Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and some single-statement loops and ifs are laid out differently from the rest. Reformat the code to one consistent style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the PluginConnection header, wantsIdleMessages has its whole body on one line, and the declaration of GetNamedData runs past the column width the rest of the code keeps to. The same mismatch appears across the host, the bench and the tests. One-line bodies such as StatusText, the destructors and Screen::Fill should be expanded onto their own lines. Long concatenations and calls should wrap at an operator or after an assignment, with continuation lines aligned to the open parenthesis, or indented one step after an assignment. The style also runs the other way: a short lambda is joined onto one line, a short if is kept on one line with its return, and trailing comments are re-aligned. These rules are what a formatter produces, so I apply them uniformly rather than hand-picking the lines that look wrong.

Every edit is whitespace only. No token, signature or string literal changes, so behaviour stays the same. Where a message string is wrapped, I have to split it at a `+`, never inside a literal, so the text the reporter prints is unchanged. No new test is needed. The existing suites should pass as they are, and a formatter dry-run over the tree should report nothing.